A run on a recording loses the end of it. Whatever follows the last whole capture buffer is thrown away, and the sound still held in the receive filters never reaches the speaker file, so the output stops short of the input. The run should keep the whole recording and let the filters empty at the end. The test helpers' expected output lengths and level checks have to match that longer output.

Today `predictedSpeakerSamples` counts only whole capture buffers: `captured` is `frames` rounded down to a multiple of `captureFrames`. After that it rounds down to processing blocks and decimates. Once the receiver pads the last part-buffer with silence and then feeds more silence to drain its filters, the prediction has to follow the same rule. The drain length is latency × 25 + 250 ms, converted to capture frames at `fee`. I count the part-buffer as one more buffer. Its padding already counts towards the drain, so I only add whole buffers for whatever drain is still left, rounding up. One edge case: when `frames` is an exact multiple, the padding is a full silent buffer. This has to match exactly what the receiver does, which I still need to check against it. The block and decimation steps stay the same.

The trailing silence also changes what tests measure. A tone peak or RMS taken over the whole file would now include the decay and the silence. So `Audio` needs a way to cut the audio at a given number of seconds: a copy resized to at most limit × rate frames times channels, and never longer than the audio it has. The duration test should still pin the predicted length exactly, and its level ratio should be taken over the first 1.5 s. The golden checksums all change. Besides the new whole-file checksum, each golden case should check its earlier output as a prefix of the new file, which shows the drain only appends.